The wx port's source files don't follow one consistent brace and line style. Functions open their braces on a separate line, and short guards such as "if (x) return;" are split over two lines. Meanwhile, other parts of the port are already written in the compact attached-brace style. The font wrapper file and its siblings (the CDC text helper, the binary view window, the layout helpers) should all be brought to that one style. The goal is for diffs and reviews to show only real changes, not formatting noise. Behaviour must not change at all.

The file in front of me holds the colour and font conversion helpers ToColour, FromColour and MakeFont, plus the whole CWinFont class. That class binds itself to a control's destroy event, reads the control's font into a LOGFONT, scales it against a reference size, runs the wx font and colour dialogs, applies colours and serializes its settings under a numbered "Font%05d" section. Every function currently opens its brace on its own line. Single-statement guards like "if (!m_control) return;" and "if (points != -1) m_pointSize = points;" are wrapped onto two lines. The trivial bodies of the destructor, SetRefSize and FromColour each take four lines for one statement.

The code itself works. What needs fixing is consistency, so this is a formatting pass only. The sibling files being reformatted alongside this one show the style I am matching. Braces sit on the signature line and short functions collapse onto one line. Unbraced single-statement ifs join their condition when they fit. Long signatures wrap with aligned continuation, as CUserCDCText::Init does, and a lambda body that no longer fits breaks onto its own lines. I am applying the same rules here so the whole port reads alike. A formatter configuration would enforce this better than hand edits do. I still apply the result by hand file by file, so each file can be reviewed on its own.

The constraint is that no token may change meaning. I have to be careful in a few places. In MakeFont the bold-weight test "if (lf.lfWeight >= 600)" is followed by more lines I am leaving alone, so I keep that if exactly as it is. The ternary that computes pixels and the fallback to 13 stay the same. Only the fallback's line break goes. In SetWindow the order matters: unbind the old control, assign m_control, set m_dialog only when dialog is non-null, then bind the new control. Joining the lines must not reorder or merge those steps. ChooseFontColor refreshes the parent only when m_control and its parent both exist. ChooseBckColor returns early without a control and then refreshes the parent only if one exists. Both guards keep their exact conditions. Comments, including the note on leading in MakeFont and the one about buttons keeping their template texts, stay word for word.

Where a multi-line body already uses attached braces inside, such as the if block in ForgetControl and the early-return block in GetCtrlFont, I leave it. Collapsing only applies to unbraced single statements. Serialize keeps its storing branch untouched apart from where the opening brace sits.

Other files change alongside this one to reach the same style. They include the CDC text helper, the binary view window with its Bind calls reflowed, and the rect and layout helpers. I am only working through this file's part of that pass. Any other source or header in the port that the formatter would touch still needs a look. I won't claim more coverage than that.

For verification, a behavioural test cannot tell the versions apart, and that is the point. The check that matters is that the build produces the same code. Beyond that, the existing tests around font serialization, scaling and colour application should pass unchanged. Ignoring whitespace, a comparison should show no difference in tokens. A rerun of the formatter over the result should also be a no-op.